The Hurst exponent estimate should not depend on the scale of the input, yet today it does. A constant series should give 0.5. Instead its chunk means round, which leaves a tiny spread that is counted as real variation. The log returns of a steady geometric price path have the same problem. At extreme magnitudes, squared deviations can overflow or underflow. The estimate should be the same at any scale, and a truly small but real spread should still count.

Right now hurst_exponent walks chunks of the raw returns. For each chunk it computes the mean, the range of cumulative deviations and the sample variance, and it skips a chunk only when var is not greater than zero. A constant series such as 0.1 or 1/3 repeated does not have an exact mean, so the deviations are nonzero at rounding level. The chunk then yields R/S from noise, and the exponent is not 0.5. Log returns of a steady price path like 100·1.01^i also differ only by rounding, with the same result. Values near 1e300 make d*d overflow, and values near 1e-300 make it vanish, so the outcome depends on magnitude even though R/S is scale-free.

My plan is to rescale every value by a power of two, chosen so the largest finite magnitude lands in [1, 2). This is exact unless a value falls far below the largest, and it keeps squares in range. I will then treat a chunk as constant when its variance is at or below (sqrt(epsilon) × the scaled maximum)². The threshold is relative to the series, because an absolute epsilon would fail at other scales. sqrt(epsilon) sits far above the rounding residue and well below a real spread of 1e-4. NaN handling must not change.

The tests should pin down several things:
- 0.5 for constant series, including 0, negative subnormals, 1e±300, and steady paths.
- Identical results on waves(21) scaled by 2^990, 2^-1000 and -1.
- Close results at 1e-310.
- A 1e-4 spread around 1 still gives the wave's value.

The header comment also needs updating.